When an object is taken out of an array that is still alive, it is never reclaimed. The collector scans the array's whole storage block, not only the live elements. A slot an element has left can still hold a copy that keeps the object reachable. This holds whether the element is spliced out, popped, erased or cleared. A long-lived array can therefore pin objects the program no longer uses. Removed elements should be collectable like any other garbage.

A `ValueArray` keeps its elements in `items`, and the collector scans the array's block conservatively, including capacity past the current size. When an element leaves through `splice`, `items.pop_back()`, `std::erase_if` or `items.clear()`, the vector shrinks its size. The words in the vacated slot still look like a pointer to the record, so a rooted array keeps the record alive indefinitely. Patching only `splice` would not do, because `items` is reachable directly and standard algorithms remove elements without going through any method of ours. The vacated storage has to be overwritten at the one point every removal passes through. That is probably where each element is destroyed in the vector's storage, and I still need to check how the element type and allocator are set up to find it.

The test should use each removal path on an array that a `Root` keeps alive. It should watch the removed record through a `WeakSlot` and expect `collectionsUntilReclaimed` to come back positive. I put a plain `Value(1)` first so that `splice(1, 1)` removes exactly the record, and `erase_if` matches on `object()`. A `SCOPED_TRACE` names which path failed. All allocation happens inside `onRegisteredThread`, so no stray stack copy of the pointer outlives the setup. While I'm in the file, the one-line loop in the thread-registration test gets split onto two lines to match the usual formatting.